The change history holds up with one station on the database server, but nothing checks what happens when several stations write to the same file at once. Their history entries have to take turns on a single unbroken chain, and every record has to keep exactly its own entry. There is a second gap. After a backup is restored, the chain's end that a station remembered may no longer exist, and the next write has to link to the restored end instead of the vanished one. Both cases need tests so the chain cannot silently fork or break.

Today the test file kills a single writer process at random moments on the server and then, inline in that test, walks the file in physical order. It collects the present records and the add and delete entries, requires every present record to have its add entry, requires every added record to be present or deleted, requires the chain to have no broken links, and requires more than 50 entries. The restore test checks that the restored chain matches what was kept, with the same length, the same last hash and no broken links. It stops there and never writes afterwards.

The server driver now writes a record and its history entry as one statement. It also remembers each connection's chain end (chainEnds, readChainEnd). Both bring risks. Two stations could read the same end and append two entries that both point at it. And a remembered end can outlive a restore. The tests need to pin down each of these.

For the restore case I add one record after the restore check and assert that the chain still has no broken links. I set SPL.NUM to 100 first so the new record is valid. The entry has to follow the restored end, not the one this process knew before. For concurrency I start a PgTestServer, write a database.ini holding its connection, and create the split file. Then I launch three copies of the test binary in `--writer` mode, each with its own id offset (n * 100000) so their records stay apart. I wait for each one to signal readiness, let them run for 1.5 seconds, and kill them mid-write. Killing them matters, because a write cut off halfway must not leave a record without its entry.

I don't want to duplicate the verification loop, so I move it into a private checkPairs(least) and have both server tests call it. The single writer keeps its floor of 50 entries. The three stations need more than 300, which shows that the entries really were interleaved on one chain and the test did not just pass with little work done. brokenLinks on the whole chain is the real check that no two entries claimed the same predecessor. The header comment gets a note that several stations now write at once. I close SPLIT before switching the data directory and again at the end, so state does not leak into other tests.